Opening the options dialog and pressing OK rewrites boolean settings the user never touched. If another program stored a flag as 1, the settings file reads it as on, and saving writes it back as -1. Saving should leave an untouched flag's stored value exactly as it was. A value should change only when the user actually turns that option on or off.

Right now a Flag is a bare int16_t. IsSet reads any non-zero value as true, and ToFlag maps a bool back to -1 or 0. The options presenter sends combineSubObjects and showPofgenOutput through IsSet in Activate and through ToFlag in Ok. StoreSwitchFlags and the font style code do the same round trip. So a stored 1 becomes -1 even when the checkbox never moved. The cause is that the bool-to-flag conversion has no memory of the old raw value. Fixing it at each call site would mean comparing old and new by hand everywhere. I'd rather make Flag a small class: isOn() reads the value, and set(bool) writes -1 or 0 only when the on/off state really changes. Then every caller gets the rule for free.

In this file, Activate switches to isOn(), and Ok calls set() on the existing settings fields. Ok stays correct only as long as it writes into the loaded settings object and not a fresh one; that still needs a check. Other places that took a Flag as a parameter, like the import reload and skip-dialog arguments, should become enums instead. A test should pin down three cases: a stored 1 survives set(true), set(false) on a stored 1 gives 0, and set(true) on 0 gives -1.